When a coach saves a meet sheet, a team or a runner, the typed text is pasted straight into the SQL. That is fine for the local file but wrong for a server: a server should get the values bound, so what was typed, quotes and "%5" included, is stored exactly as typed. The file must keep receiving exactly the text it has always received. Empty text must stay empty text, not turn into NULL.

Today the meet sheet's save builds three UPDATEs on Meets (Weather, MeetTime, Place) by concatenation, using escapeSqlText on weather and place and appending the Pin. The team and runner saves do the same. This works for the file engine, but the server should take these as parameters. The dialect table already keeps one text per engine for each Statement. So I'm adding TeamSave, RunnerSave, MeetWeather, MeetTime and MeetPlace to that table. The file twin of each is the old text with %n placeholders, and the server twin uses ? markers. The call sites then go through NamedStatement::execute with a list of values. Keeping the file text byte-identical matters, because existing tests compare the exact text sent. The static_assert on the table size has to follow the new last entry, MeetPlace.

Edge cases: on the file side, a value like "%5" must not be re-substituted during filling. Quotes must be doubled. An empty QString must become '' and not NULL. A null QVariant (a runner with no grade) must become NULL. Tests should pin down all of this for both engines. The TeamRecord test should expect the ? form on a server and the old text on the file. The meet's HostingTeam update and the runner's ClassOf update are not typed text, so they stay as they are.